The log page and the "log stats" command can only work with a log read from the tracker right now. A log saved earlier as text, possibly on another computer, cannot be opened again. Users want to open such a file, see it in every view (text, table, map) and get its statistics without the device attached.

To rebuild entries from a saved text file, I have to turn the time column back into seconds. LocaleTimeFormatter writes it as the system locale's short date, a space, and the long time format. So the parser should try that same pattern first. The long time format may end in a timezone marker ("t"), and the saved text probably does not carry one that parses back, so I strip any trailing run of t with its surrounding whitespace. A file written on another machine may use another locale. As fallbacks I try the fixed "dd.MM.yyyy H:mm:ss", then the locale's date alone, then "dd.MM.yyyy". For each format I try QLocale::toDateTime and then QDateTime::fromString. I return nullopt when none of them match.

A short date with a two-digit year reads as 19xx. Trackers log from 2000 onward, so any year below 1970 gets 100 years added. I force local time before converting, because the formatter printed local time. The parsed texts carry no speed, which will read as 0, so ComputeLogStats must skip zero speeds when picking the highest. A test should save a read log, reopen it, and compare the views, the entry count and the map segments.